Running `epv --serial` with a start value near the top of its size (or near zero when counting down) silently wraps. For example, `3FF0:4:FFFFFFFE` gives socket 1 fffffffe and socket 3 00000000, so targets in one run repeat numbers that earlier targets already carry. Duplicate serial numbers on shipped parts are a real problem. The command should refuse such a plan before anything is sent to the writer, with a bad-input exit, in English and Japanese. The message should name the first socket that would wrap and the value it would write, and leave the targets untouched.

Today `SocketSerial` adds or subtracts the socket index from the start and passes the result through `WrapToSize`. Any plan whose count runs past the largest value of its size, or below zero when counting down, quietly starts again at the other end. `RunDeviceCommand` checks the address and the data, then goes straight to `ArmSerialNumbers`. Nothing asks whether the per-socket values stay inside the size. The existing device test even relies on the wrap: with `3FF0:4:FFFFFFFE`, socket 3 reads back 0 and socket 2 holds FFFFFFFF.

The fix is to detect the wrap from the plan and the sockets before arming. I can compute the room left in the counting direction. Counting up, that is `SizeMask(size) - start`. Counting down, it is the start itself. Socket index i wraps exactly when i is greater than the room. Comparing the index against the room, instead of adding the index to the start and checking for overflow, keeps size 8 correct. With a 64-bit value there is no wider type to catch the carry. For a 4-byte start like FFFFFFFE at size 8, the count simply carries into the upper word, and that is not a wrap. I'll put this in a function `FirstWrappingSocket(plan, sockets)` that returns the first offending 0-based index, or none. It sits beside `SocketSerial` so that an operator's program can ask the same question. The header comment should say that the writer itself takes wrapped values as they are, and that refusing is the command line's choice.

Which sockets to check matters. A user may choose only some sockets, but the writer runs every fitted socket. So the check uses `fitted`, not `chosen`. Unfitted sockets are skipped because they write nothing. This means a plan can be fine when socket 8 is absent, and a lone socket 1 never wraps. The reported socket is the first fitted one past the room, not simply index room + 1.

On refusal, the command quits the connection with an empty outcome and ends with `ExitCode::kBadInput` using a new text `kSerialWraps`. The text gives the 1-based socket number, that socket's would-be value via `SerialText`, the start in the same form, and the size in bytes. The English and Japanese entries both say that nothing was sent and suggest choosing a start that leaves room for every fitted socket. The enum needs the new entry next to the other serial texts.

The existing device test has to move off a wrapping plan. I'll use `3FF0:4:FE` instead, which still exercises a carry across bytes. Socket 3 becomes 00000100, socket 8 becomes 00000105 and the next serial 00000106, and the read-back of sockets 2 and 3 expects FF and 100 little-endian.

For tests, a unit table covers up and down counting at sizes 1, 2, 4 and 8, with boundaries just inside and just past the limit. It also covers partial socket sets, and the size-8 case where a 4-byte-looking start does not wrap. For every named socket the table checks that its value really left the count: it is above the start when counting down, below it when counting up. A device test runs several wrapping plans, expects exit 4, no sockets in the result, and text containing "Socket N would write V:". Afterwards `blank` still succeeds, which shows nothing was written.